The leak report from print_left sometimes shows more threads after a mode than before it, even though libusb_exit has already joined its event thread. On a busy machine this gives false thread-leak readings. The report should show a real leak only, not an exiting thread.

Right now print_left takes a single held_now() snapshot right after the mode and compares it to the snapshot from before. libusb_exit has joined libusb's event thread by the time it returns. The kernel, though, keeps the joined thread in its task list until the thread has fully exited. Under load that can take a while, so threads_after sometimes comes out one higher than threads_before when nothing is actually leaked.

I'll have print_left call a helper that retakes the count until threads is no longer above before.threads. The helper polls every millisecond and gives up at a hard bound of 2 seconds, measured with now_s(). I'm not adding a fixed sleep, because that would either be too short on a loaded machine or slow every run. Because the wait is bounded, a thread that really is left running still shows up in the count after the bound. The fds and usb_nodes fields are read in the same final snapshot.

A test should show two things. A mode that tears down cleanly reports equal thread counts even under load. A deliberately leaked thread still reports a higher count, after roughly the bound has passed. The other callers of held_now probably need a look too, in case they make the same single-snapshot comparison.